Tests stand in for the program's message boxes, modal dialogs and file dialogs by installing process-wide handlers. Only one handler of each kind can be active, and destroying any answerer clears it, even when an outer answerer in the same test still expects to answer. A scripted dialog answer never runs the dialog's own accept or reject, so code that depends on them goes untested. The folder a file dialog opens in is only available through a separate global. The program and its tests should each be able to supply their own answers, nested answerers should hand back cleanly, and unanswered prompts should still get a default.

Today the feature-test helpers Boxes, Dialogs and FileChoices each call a global setter in their constructor: SetBoxHandler, SetModalHandler or SetFileDialogHandler. Each destructor then resets that setter to empty. AskFileName checks its global handler before falling back to QFileDialog. It stores the directory in g_lastDirectory, which only LastFileDialogDirectory reads. When a test nests two Boxes, or when a unit test installs its own box handler in initTestCase while something else also installs one, the inner object's destructor silently removes the outer one's answers. After that, boxes fall through to the real widgets. The modal handler also just returns an int, and the caller goes on without the dialog ever running its own accept() or reject().

I want the program to ask questions through an object it is handed rather than through globals. AskFileName becomes a call to PromptsFor(parent).FileName with the directory passed along. CRadioProgApp gets the prompts through its options and attaches them to the main frame in InitInstance. Any dialog parented to the frame finds them. The startup model dialog runs before the main window is up, so it asks PromptsFor(m_frame.get()) directly. For windows the application owns, the test prompts are attached to QCoreApplication::instance() the first time TestPrompts::Instance is called. That probably requires the test's QApplication to already exist at that point, which I should check in the test mains.

In the test support I keep one TestPrompts for the whole process and let the per-test answerers register themselves with it, instead of swapping handlers. An Answering base stores a pointer to the slot and the value it found there. On destruction it puts back the previous value, so nested answerers unwind correctly. The bodies of the old lambdas move into Take methods, the file one now also keeping the directory. The box fallback moves into DefaultAnswer, so a box with no Boxes held still gets its default button, or its first button when it has none. Beeps are counted on TestPrompts too. The smaller unit tests move to a shared AnsweringPrompts object in tests/widgets and no longer set handlers in initTestCase or cleanup. The channel form test and the channel transfer test do this, and BoxLog now derives from it.

For modal dialogs, Modal calls accept() if the held Dialogs returns Accepted and reject() otherwise, then returns dialog.result(). That way the dialog's own slot code runs as its buttons would run it. It also means an answer function can only choose between accept and reject; any other integer result becomes a reject. No Dialogs held also means reject. FileChoices now records the directory it is asked about, which replaces LastFileDialogDirectory. That function, SetFileDialogHandler and the QFileDialog include leave file_dialogs. The includes of modal_dialog.h give way to prompts.h.

The other users still need a look. Anything still calling RunModal, SetBoxHandler, SetBeepHandler or LastFileDialogDirectory has to move over. StartProgram must pass options.prompts so the frame sees the test prompts, and a program started without prompts should fall back to real widgets through PromptsFor.

Tests should pin down a few things. A second Boxes created and destroyed inside a first leaves the first answering. A box with nobody held returns the default button. An accepted scripted dialog actually runs accept(), visible in the dialog's resulting state. FileChoices::Directory reports the folder passed by the caller, including the kept-directory variant. The startup model dialog is answered through the frame's prompts.